Reading a Touchstone sweep currently works through out-parameters: the caller supplies a sweep pointer and an error-string pointer and gets a bool back. That is easy to misuse and clumsy to test. The readers should return the sweep or the failure message as one value, and the scikit-rf interop test should be updated to match.

The scikit-rf test declares an empty TouchstoneSweep and a QString, then calls readTouchstoneFile(it.key(), &sweep, &error) inside QVERIFY2. The header is moving both readTouchstone and readTouchstoneFile to return Result<TouchstoneSweep>, so this call no longer compiles. I will hold the returned Result in a const local, check it with QVERIFY2 using read.error() as the message, and then bind a const reference to *read. The rest of the loop keeps using the name sweep, so the z0 comparison and everything after it stay as they are. Unpacking only after the check matters because QVERIFY2 returns from the test on failure, so *read is never reached when the read fails.

Other callers change the same way: the Touchstone unit tests, the command-line loader, and both fuzzers. In the first fuzzer, the old check that a refused file leaves the sweep empty goes away, since a failure now produces no sweep at all. No new assertion is needed here. The test still has to confirm that every file scikit-rf writes reads back with the expected reference impedance and values.